Killing a running download by reference number in `CMyApplication::KillDownloadByRefNum` uses two nearly identical loops, one for file downloads and one for folder downloads. They differ only in which list they walk. Any future fix to the ownership check, logging or wake-up has to be made twice and could easily drift. I want a single shared piece of logic for both lists. The observable behaviour must stay exactly as it is today: the same return values, log text and display and transfer wake-ups.

Today, after the queued-download case, the function scans `mDownloadList` for an entry whose `refNum` matches. If the entry's `client` or `clientID` does not match the caller, it returns false at once. Otherwise it takes the log address from `TransferLogAddress`, erases the entry, logs "Download connection closed", and calls `UpdateDisplay` and `WakeTransferPass`. Only when no file download matches does it run the same scan over `mDownloadFldrList`, and then it returns false if nothing matched. The two bodies are the same apart from the list type.

I'll fold them into a generic lambda that takes the list by reference. It uses `const auto*` for the element, because the two lists hold different data types that share the fields used here. The key subtlety is the early return on an ownership mismatch. A plain bool result would not tell "found but not yours" apart from "not here". With a bool, a refNum owned by someone else in the file list would fall through to the folder list, which the current code never does. So the lambda returns three states: 1 for killed, 0 for a match owned by someone else, and -1 for not found. The folder list is searched only on -1, and the function returns true only on 1. That keeps the current short-circuit exactly. A member template or a shared base class would also work, but they reach beyond this function for what is local cleanup.

Tests should pin down several cases: killing one's own file download and one's own folder download; a refNum in the file list owned by another client, which must return false and leave both lists untouched; and an unknown refNum, which must return false. Whether the two lists can ever share a refNum probably needs a look, but the order of the searches is preserved either way.